A repair job or quotation cannot carry a VAT rate with a fraction, such as 8.5 %. When the rate in force is 8.5, a new repair job shows it but refuses to save, saying the rate must be a whole number. Shops whose rate is not a whole percent therefore cannot record jobs. Jobs and quotations should accept and keep fractional rates. Existing databases should be upgraded so their jobs keep the rates they already have.

At present RepairJob::jobFromBoxes rejects any tax rate that is not a whole number with RepairText::WholeTax. Otherwise it stores qRound of the value. ServiceJob::fromRow reads TAX back with toInt, and fillFrom shows it with QString::number. So the whole-number rule runs through the job model and also the schema. On PostgreSQL the TAX columns of service and quo_serv are probably SMALLINT, which would round 8.5 to 8. SQLite keeps 8.5 in the column as it is. Lifting only the check in the form would still lose the fraction on PostgreSQL, so the column type has to change. The job code drops the check and the WholeTax message, keeps the rate as a double, reads it with toDouble, and shows it through VatRateText so 8.5 reads back as entered.

For the schema I am adding upgrade step 5. On PostgreSQL it alters TAX on Service and Quo_Serv to DOUBLE PRECISION, and on SQLite it does nothing. Altering the column in place keeps existing rows, and a whole rate such as 7 stays 7. The upgrade test should set the schema back to version 4 and, on Postgres, force the columns to SMALLINT. It should insert a job with rate 7, run Installer::upgrade, and expect Schema::Version back. It then checks that 8.5 round-trips in both tables and that the old row still reads 7. The RepairJob test should now expect every case, 8.5 included, to save and to read back.